The Cornsweet room's background is currently mid-grey 128, and it should become a lighter grey 179. The tests that check "exactly one block differs" still assume 128, so they need to follow the new room colour. Only the room background should change: the controller's bars should keep their current grey, and a test should guard that they do.

The tests treat any block colour equal to kBackground (8421504, grey 128) as undistinguished. For the one block that differs, they take the value difference against 128 and expect the colour to be Grey(h, 128 + delta). Once the room is 179, all of these must use 179. Otherwise every block would count as differing, and the delta check against 4 * multiplier would fail. I update kBackground to 11776947 and the two literal 128s in that test. I keep the literals rather than deriving them from a shared constant, because the test file spells out colours explicitly. The brightness-sign checks on delta keep working unchanged, since only the baseline shifts.

The risk is that the bars the controller draws may set their colour from the room background, or from the same constant. In that case they would quietly turn grey 179 too. I want the bars to stay at 8421504. Their draw code probably needs a look so that it sets that value explicitly. In the draw test, I add an assertion that draw_set_colour is still called with 8421504 on the path where no bars are drawn. This pins the bars' colour independently of the new background. Whatever else may reference the old background still needs checking.